The command-line parser reports failure through its own one-off result pair: an optional value plus an error string. Other readers and parsers now report failure in the project's shared decoded-or-error form. The parser should report failures the same way, so callers handle every failure alike.

Today parseCommandLine returns a CommandLineResult. It holds an optional CommandLine and an error string that means something only when the value is absent. That is the same idea the shared Decoded type already covers. File reads, property lists and stringsdict parsing appear to be moving to it as well. Keeping a bespoke struct here means callers test `.value` in one place and the Decoded boolean in another. So I'm dropping CommandLineResult and returning Decoded<CommandLine>, and the header will include base/decoded.h. Each failure (unknown option, missing value, value given to a flag) becomes a DecodeError. Its first field is an empty string and its second carries the existing message text unchanged. On success the function returns the line directly.

Callers of parseCommandLine will probably read the message from `.error.why` now instead of `.error`. That needs a look across the command runners, since each of them passes the message to usageError. Tests should check two things. A rejected option should still produce the same message text through the error's why. A valid line should convert to true and expose its options and operands.